Closing the database session on the worker currently depends on the monitor remembering to post a close job before stopping the worker, or when a session is lost. The worker should guarantee on its own that its session is closed on stop or destruction, so owners cannot forget.

Today DatabaseMonitor has a private closeOnWorker() that posts a job calling closeSession on the worker's state and resetting openedBy. The destructor calls it just before m_worker.stop(workerStopWait), and finishViews calls it when a failure reports sessionLost(). SessionWorker's own comment on stop tells callers to post a close first, because the worker state is released by whichever side lets it go last and only a closed session avoids a client call then. That is a contract every owner has to honour by hand. I want SessionWorker to own it instead. It gets a postClose() that closes after earlier jobs and drops any failure. stop() does postClose() itself, and a destructor closes and stops unless stop() already ran.

The worker now has a destructor, so I delete copying to keep two owners from closing one session. In the monitor, the destructor keeps its explicit stop(), and the lost-session path calls m_worker.postClose(). closeOnWorker and its header declaration go away. closeOpenedBy keeps its own close, since it only acts when openedBy matches. Tests should check three things: stop() closes a session left open, destroying a worker that was never stopped still closes it, and a close that follows queued jobs runs after them.